The test AChainedGameKeepsTheDeviceAndItsSoundsPlay is flaky on loaded machines. Its tones and games are so short that scheduling delays can make a sound appear not to play. It should pass reliably under load and still check that chained games keep the device and their sounds play.

Right now each chained game plays a tone of kRate / 10 samples, a tenth of a second, and runs for 20 units of the game's length argument. On a busy machine, two kinds of delay can eat most of that window. The process can be held back between the create event and the first step, or the null device's mixing can fall behind the game's clock. When that happens the sound may never be seen playing before it is expected to end.

I'm not adding retries or changing how the check observes playback. I'll just give the timing more slack. Each tone becomes kRate / 2, half a second. The game argument goes to 45, which by my reading of ToneGame makes roughly a 1.5-second game, though I still need to confirm that unit. Both a.unx and b.unx get the same values, so the chained run stays symmetric. The command line and the assertions on status and sanitizer output stay as they are. I'll update the test's comment to explain the margin.